The variables module reaches its optional hooks through an accessor called simply `Hooks()`. These hooks cover the possible lesson score, colour depth, object lookup and variable-name translation. The name is too generic. Other parts of the engine probably keep their own hook sets, and a bare `Hooks()` in a shared namespace invites name clashes and confusion about whose hooks are meant. I want the variables module's hook accessor renamed to `VariableHooks()` so the name says which module's hooks it returns. Embedders and tests that install these hooks must call it by that name. Behaviour must stay exactly the same.

Today every place in this file that consults an optional hook goes through `Hooks()`, which returns a `const VarsHooks&`. LessonPossible uses it to prefer `possibleLessonScore` over PossibleLessonScore(). ReadSystem takes a reference to it at the top. BuildVariableTable asks `colourDepth` before falling back to the primary screen's depth, with 24 as the default. ValueOfID uses `objectLookup` for negative IDs. SubstituteVariables checks `translateVariableName`, but only when the settings say a translation is present. The logic is fine. The trouble is only the accessor's name, which does not say that it means the variables hooks.

I am renaming rather than wrapping it in a nested namespace or adding an alias. An alias would leave the ambiguous name around, and a namespace would force qualification at every caller for no gain. `VariableHooks()` matches the struct's purpose, even though the type itself stays `VarsHooks`. Each use in this file changes one for one, with no change in null checks or fallbacks. The guard in ValueOfID that rejects a missing lookup or INT32_MIN stays as it is. So does the way SubstituteVariables tests `translateVariableName` once up front and then calls it inside the loop.

Other files need the same treatment. The declaration and definition of the accessor probably live in a header and another source file, and any embedder or test code that installs hooks through the old name has to move too. I will search the project for remaining `Hooks()` calls that refer to this struct, taking care not to rename some other module's accessor of the same name. A test should install each hook through `VariableHooks()` and confirm its effect. A fake `possibleLessonScore` should change LessonPossible's result, a `colourDepth` should replace the screen query, an `objectLookup` should resolve a negative ID, and translation should apply only when TranslationPresent is set. With no hooks installed, the defaults should stay as they are.